Each object member today costs its own allocation, so objects are slow to build and to walk, and they take a lot of memory. Objects should keep all their members together in one storage. Members must still be kept and written in unsigned byte order of their keys. When a key is read twice, the later value must win. When two objects are merged, the other object's values must win.

Right now Object's container is a std::map<String, Value>, so each member is a separate node. I want a sorted vector of key–value pairs behind the same find, count, at and iteration interface. Lookup becomes a binary search. A key that sorts after all the others gets appended, and any other key is inserted in place. A sorted vector changes the rules on references: a reference to a Number or Boolean member becomes invalid when a member is added, and that has to be documented. Insert-in-place makes out-of-order building quadratic. So the reader should collect an object's members on its shared stack, with the same kind of scratch it already uses for array elements, and sort them once at the end. That sort has to be stable, and of equal keys the last one stays, so duplicate keys still keep the later value as before.

Merge should no longer store members one at a time. Both lists are sorted, so one linear merge works, with the other object's value winning on equal keys. I still copy the other object first, because it may live inside one of my own members. The existing byte-order test should grow to cover a parse that is out of order, repeats keys and includes the empty key, and a merge that interleaves new keys with existing ones and overrides one. It should check both the resulting order and the values that win.